In the catalogue list, a file row cannot be previewed or opened. Enter does nothing, a double click beside the tick box only toggles the box, and the right-click menu offers only ticking, unticking and saving. Users should be able to ask for a row's preview with Enter, with a double click beside the box, or with a "Preview" menu entry, and to open the row's file from an "Open" entry. The folder contents list should work the same way for file rows.

Today CatalogueList::OnDblClk just calls ToggleBoxAt, whichever part of the row is hit. OnRClick pops the menu whenever the press lands on a row but not on a box. keyPressEvent hands keys to the menu and otherwise ignores Enter. The widget has only the saveRequested signal, so it cannot ask the view for anything row-specific. I am adding previewRequested and openRequested, both carrying a catalogue row as std::size_t, so that the view's preview machinery can listen to either list. The folder contents list maps view rows through its model, while this list shows the catalogue in its own order. A small CatalogueRowOf keeps the mapping in one place anyway, which makes the two lists alike. A single RequestFor that takes a member-signal pointer does the bounds check against m_model.rowCount() and emits. That way the double click, Enter and the menu all go through the same path instead of each copying the check.

The menu entries need to know which row they act on. Selection is not the right source, because a right press or a key may be about a different row. So I record m_menuRow when OnRClick pops the menu, and from currentIndex() on each key press. The entries are enabled only when m_menuRow is at least 0. That needs the menu's AddCommand with an enabled predicate, so the tick entries move to it with an empty predicate. A double click on the box must still only toggle, and Enter with no current index must emit nothing. Tests should pin exactly that.